The end-to-end tour and the side-menu tests depend on timing. The installer and map downloads are only slowed down, so the screenshots show an arbitrary amount of progress, and on a fast or loaded machine the download can finish before the test looks at it. The main page check reads some rows immediately, before their updaters may have looked at the device. Restarting the simulator waits a fixed length of time. I want these tests to be deterministic: a download should stay at a known point until the test lets it go, and every wait should be for a visible state, not for time.

Today `slowInstaller` sets a `slowBody(100ms, 64 << 10)` fault on the installer. The tour presses "Firmware/UPDATE", waits for "Firmware/CANCEL", takes the "update" screenshot and then clears the faults. How far the download has got when the picture is taken depends on the scheduler. The map step works the same way with its own slow body. `restartSimulator(1s)` drops the simulator, sleeps a second, starts it again, and only then waits for "Kivara maps/UPDATE". The main-page check waits for the firmware offer and then reads "Tavri B" and "software serial: 123" without waiting. Those rows appear as each updater looks at the device, so that read is a race.

The root cause is that the simulator can only slow a body down or stall it completely, and a stall gives the runner no bytes at all, so there is nothing to show as progress. I'll add a fault, `Fault::holdAfter(n)`, that sends the first n bytes of the body and then holds the rest until `releaseStalls()`, the same release a stall already uses. The runner then sits at a known point for as long as the tour needs. For the installer I hold after 128 KiB. The tour's comments take that as a sixteenth of the download and 3 % of the whole update, so the test can wait for "Firmware/3 %" exactly and then check that CANCEL is showing. Picking a smaller delay would only narrow the race, not remove it.

Clearing the faults alone probably won't free a connection that is already held, so `slowInstaller` becomes `holdInstaller`, paired with `releaseInstaller`, which clears the faults and then releases stalls. Every place that used to call `clearAll` after a slow installer now calls the release: the update step and the moved-volume step. The quit step doesn't release, because the process is meant to end mid-download. For the map I hold after 256 KiB, which matches the file size the tour already waits for before the "map-download" screenshot. The side-menu quit test switches to `holdAfter(256 << 10)` as well.

`restartSimulator` should take a condition instead of a duration. It waits for that condition while the servers are down, restarts them whatever the result so teardown stays sound, and returns whether the condition was seen. The tour passes the "Kivara maps/UPDATE" check and asserts on the result. The sleep and its `<thread>` include go away. `openMenu`, with its three-attempt retry for a press swallowed by a closing dialog, moves from the tour into `RunnerOnDisplay` and returns bool. The side-menu fixture then becomes empty, and its tests use `ASSERT_TRUE(openMenu())`; with the quit test's `50ms` slow body gone, the file no longer needs the chrono literals.

The main-page checks in both the tour and the update-then-eject test become a loop that waits for each row under `SCOPED_TRACE`. In the tour that includes the airspace and airports UPDATE rows and "PAIR YOUR DEVICE". The cloud row appears only after a sign-in attempt, so it too has to be waited for.

The simulator's own test should pin down the new fault next to the stall. For each case it checks that the request is logged and exactly `before` bytes have arrived, with zero for the stall. It then checks that a second, whole request to the same server answers meanwhile, so a hold doesn't block the server, and that the held answer is still pending with no more bytes. After the release the held request must complete with status 200 and the whole body. Waiting should poll with a deadline rather than sleep in a busy loop, and the client needs a received-bytes callback to observe partial progress.